Mapping a canvas to a palette with the rate term is too slow. The canvas gets mapped many times over, and each time every pixel's colour is found all over again, which costs about as much as the mapping. Output must stay exactly the same.

Today CountColours packs each pixel's colour key into a 32-bit vector, sorts it and counts the runs. Those runs give colours and counts, but nothing links a pixel back to its colour. MapForRate probably has to find each pixel's colour among counts.colours on every call, and that lookup rivals the mapping itself. A hash map or binary search built per mapping would pay that cost again each time. So I put the colour key in the high 32 bits of a 64-bit value and the pixel's place in the low bits. One sort then groups the colours and tells each pixel its colour's index, which I store row by row in a new pixel_colours field.

This breaks if a canvas has 2^32 pixels or more, because the place no longer fits in its bits. It also raises the question of counts made by Gathered: its colours no longer match the canvas pixels, so MapForRate's comment must say it wants counts as CountColours made them. Whether Gathered copies or drops pixel_colours still needs a look.

While I'm here I want two more speedups that keep results unchanged. Assign can take a hint from the previous assignment. CheapestEntry can sort integer keys, with the squared distance above the index, instead of float pairs.

A test should pin down four things. pixel_colours must point every pixel to its own colour. Colours and counts must be unchanged. MapForRate's output must be identical. The neighbour order must break ties by the lower index.